The reply checks are split into one entry point per command, each fed a delivery kind from the reply framer. They verify the invoke id and the lengths, but they never confirm that a reply answers the command we sent, carries the response flag, or has an AMS length matching its size. The reply path is moving to a new exchange engine. Reply checking should become a single check that takes the exchange outcome, the request and the reply, and derives every expectation from the request. The tests should cover that one check across reads, writes and symbol lookups.

Today this test file does three jobs. It pins request frames byte for byte. It exercises ReplyFramer: replies split into pieces, stale bytes from a prior exchange, strangers, oversized frames and noise. It also calls the per-command checks checkRead, checkWrite and checkReadWrite with a Delivery value (CompleteFrame, Nothing, OnlyStrangers, Incomplete). Their verdicts are WrongLength, WrongSequence, StrangersOnly, NoReply, ErrorCode and Accepted, and linkResult maps them to raw integers 0, -2 and -1. Some reply checks are tucked into readWriteRequestAndReply next to the frame bytes.

The driver is dropping the framer in favour of AdsExchange, which reports a Progress: Replied, Waiting, NoReply, Oversized or CutShort. The checker becomes AdsReplyCheck::check(progress, request, reply). It maps NoReply and Waiting to NoReply, and Oversized and CutShort to WrongReply. For a frame that did arrive, it then checks the command, the response flag and the AMS length, then the error fields, then whether the data fits. sameInvokeId leaves the checker, so invoke-id matching probably lives in the engine now. The WrongSequence cases and the strangers-only verdict have no place here. The framer tests go too. Whether the engine has its own tests covering split replies, stale bytes and strangers still needs a look, since that coverage must not simply vanish.

I could keep three hand-written test functions, one per command, but they would repeat the same assert block for every case. Because check() has one signature for all commands, a data-driven test fits better. Each row holds progress, request, reply, expected verdict and error code. One body compares the verdict, compares the error code only when the verdict is ErrorCode, and checks that linkResult gives LinkOk, LinkNoReply or LinkWrongReply. That replaces the raw integers. Progress and Verdict need Q_DECLARE_METATYPE to serve as columns. A small patched() helper overwrites bytes at an offset, so each bad-reply row says plainly which field it corrupts.

The rows need to cover these edge cases:
- **Error fields read whole:** an AMS error of 0x700, whose low byte is zero, must still come out as ErrorCode 0x700. ADS results 0x710 and 0x705 must come out as ErrorCode too.
- **Invoke id:** a reply whose invoke id differs only above the low 16 bits is still accepted.
- **Reads:** wrong command, missing response flag, an AMS length that disagrees, an ADS length field that disagrees, and three bytes where two were asked.
- **Writes:** a trailing extra byte, and a reply stamped with the read command.
- **Read-writes:** a length field claiming 41 where 40 came, 40 bytes against a 39-byte limit, and symbol-not-found.
- **Outcomes without a usable frame:** nothing came, cut short, and oversized. All three must give their verdicts without looking at the bytes.

Requests now use a real target net id built from an IP text instead of six zero bytes, so the frames look like real traffic. The hex, replyTo and readData helpers move into a shared test support unit, likely because the engine tests need the same honest replies. Only le32 stays local here. The check rows leave readWriteRequestAndReply, which keeps only the frame bytes and the expected reply size.

Beyond the test, check() itself and the verdict and link-result enums have to exist as the rows expect them. The fuzz harness has to drive the engine instead of the framer. The driver's callers of the old per-command checks need to switch to check().